The colour-profile test checks that photographs tagged with a wide-gamut profile (Adobe RGB, Display P3) load to the grey of their sRGB colours. Today it covers only PNG, TIFF and JPEG. WebP files can also carry an ICC profile, and nothing checks that an Adobe RGB WebP is honoured on load. A WebP that loses or ignores its profile would give the wrong greys without any test failing. The wanted outcome is an Adobe RGB tagged WebP case in the same test, with the same exactness as the other lossless cases.

The test runs a table of cases. Each case has a file name, an ICC profile, a writer function and a lossy flag. It converts the reference colours into the profile's space with `in_space`, writes the file with the case's writer, and then checks the loaded grey. The writers so far are `write_png`, `write_tiff` and `write_jpeg`, which call libpng, libtiff and libjpeg directly. There is no WebP writer, so this format is never exercised.

I could write the file through libwebp and attach the profile chunk myself. Qt can already save WebP, though, and `QImage::setColorSpace` with `QColorSpace::fromIccProfile` embeds the profile, so a Qt writer is much shorter. It also means the file's profile is whatever Qt keeps from the bytes it is given, not necessarily a byte-for-byte copy, which is why the comment says "as Qt keeps it". I wrap the buffer as `Format_RGB888` with a stride of 3 * WIDTH and copy it, because QImage does not own the `rgb` data. The profile is set only when the `icc` bytes are non-empty. I save at quality 100, which Qt's WebP handler is expected to treat as lossless, so I mark the case as not lossy. The save result goes through `ASSERT_TRUE`, so a missing WebP plugin fails the test instead of silently writing nothing.

The only new case is Adobe RGB. If the WebP path turns out not to be exact in practice, flipping the flag to lossy is the fallback. The file needs `<QImage>` and `<QColorSpace>` included, and the test build probably has to link Qt Gui and have the WebP image plugin available.